Quadrature nodes and weights currently live in the shared parameter store. They are filled as a side effect of a quadrature call, and every scoring and estimation routine reads them from there. This mixes a fixed numerical grid with the parameters being estimated, and it makes each stage depend on some earlier step having filled the store. I want the grid built once per run and owned by the estimation stage. The threshold, unit, location and discrimination scoring steps should evaluate items at that grid's points. Estimates must come out exactly as they do today.

Every scoring routine in this file evaluates the model for item i at quadrature point q by passing st.XQUAD.data() into DPTAU, DPLAM, DPDEL, DPALP and PROBM. These are the common and per-item threshold steps, the common and per-item unit steps, the location step, and the combined discrimination/location step. The store is the only place the abscissae come from. Whoever calls scoring therefore has to have filled st.XQUAD beforehand. The tests did that by calling GETQUA on st.XQUAD and st.WQUAD with throwaway mean and sd variables.

The broader move puts the grid into its own value built with quadrature_grid(job.NQUAD). MMLEST, STDERRC, RANDN2 and fitted_model take that grid explicitly, and the scoring stage carries it as stage.grid. Once that happens, st.XQUAD is no longer the authority. If this file keeps reading it, it would read either stale or never-filled values. So each of these calls must take the abscissae from the stage's grid.

These functions receive the job, the store and the scoring settings, not the stage. I could add a stage or grid parameter to each of the six functions and their callers. Instead I read the grid through g_stage, the stage pointer this file already leans on for its scoring pass. That keeps the signatures and call sites untouched and limits the change to the point where the abscissae are handed over. The cost is a hidden dependency. I need to check that g_stage is set, and its grid built, before any of these routines runs, including in the test paths that build a grid by hand on the estimation job.

The loop bounds stay at job.NQUAD. That is fine only if the grid was built from the same count, which is how calibrate and the tests construct it. A grid with a different size would let q index past the end of stage.grid.XQUAD or skip points. I leave the bounds alone here and rely on the grid being made from job.NQUAD. The evaluation order inside each loop does not change: PROBM before or after the derivative routine, exactly as now, and the accumulation into the threshold system or the one-parameter sums is untouched.

Other pieces have to move with this. Whatever builds the stage must store the grid in it. Callers and tests that used GETQUA into the store have to build the grid instead. Any remaining reader of st.XQUAD or st.WQUAD elsewhere probably needs the same switch; a search for those names will settle it. The benchmark's check compares item_terms against PROBM at the grid's points. It should use the same grid the calibration used, so that the comparison stays like for like.

Tests should pin down that estimates, standard errors and the marginal log-likelihood are bit-for-bit what they were when the points came from the store. The quadrature values themselves are the same numbers. The existing scoring tests should still pass after building e->grid with quadrature_grid(job.NQUAD) and passing it to RANDN2. One is the steep item whose category probability is zero at outer points. The other is the non-finite step naming the first item. A failure to set the stage's grid should surface loudly rather than as silently wrong scores.